When the service runs behind a trusted proxy that terminates TLS, the session cookie it hands out still goes back to the browser over plain connections. If a user later reaches the plain address first and is then redirected, the browser sends the session token there. A session opened over TLS should have its cookie marked so browsers return it over TLS only. The mark should follow the same rule the service already uses for "https" links: only a trusted proxy saying "X-Forwarded-Proto: https" counts, and any other client sending that header must not get it.

Today `Site` decides whether a request came over TLS inline: the request must come from one of the configured `proxys` (via `ParUnProxy`) and carry "X-Forwarded-Proto" equal to "https". That flag only picks the scheme of page links. `Repondre` writes the session cookie, when `page.sessionOuverte` is set, with "Path=/; HttpOnly; SameSite=Lax" and nothing that ties it to TLS. The `page` wrapper in `Router` calls `Repondre(reponse, faire(requete))` and captures only `faire`, so it has no access to the request's TLS state or the proxy list.

The cookie needs the same TLS decision that the links use, so I move that test out of `Site` into its own small function, `ParTls`, taking the request and the proxy list. `Site` then calls it, and the two can't drift apart. `Repondre` gets a `bool tls` and adds "; Secure" to the cookie when it is true. The `page` lambda must capture `this` so it can read `service_.Configuration().proxys` and pass `ParTls(requete, ...)` along. I could have passed the request and the proxy list into `Repondre`, or put the flag into `PageWeb` so each page builder sets it. But `Repondre` only needs a yes or no, and the page builders shouldn't have to know about transport. A plain bool keeps those concerns apart. I should still check whether anything else calls `Repondre` and needs the new argument.

Edge cases come from the existing rule, which stays as it is. The header is trusted only from an address in `proxys`, and the value must be exactly "https". So a client elsewhere that sends "X-Forwarded-Proto: https" gets a cookie without the attribute, just as it gets "http://" links. Plain requests with no proxy at all are unchanged. Responses that open no session set no cookie either way.

The existing proxy test already checks the links from the proxy address and from another address. I extend it rather than write a new one. It opens a session through a request that logs a user in and sends "X-Forwarded-Proto: https" from both sources. Then it extracts the "Set-Cookie" header and checks that it ends with "; HttpOnly; SameSite=Lax; Secure" from the proxy address. From the other address it should end with "; HttpOnly; SameSite=Lax". Checking the end of the header pins the exact placement of the new attribute, and the second case shows the header alone can't trigger it.